The phone connection window handles phone rows and BLE battery reports, but it ignores everything else about BLE sensors. Advert results from a scan and sensor readings from a heart-rate or second sensor never reach outside clients. Commands from clients to start or cancel a scan, or to connect or disconnect a sensor, have no effect. Link events for BLE devices are dropped in the connection event path. Clients should be able to drive BLE sensor discovery and connection, and should receive found devices and live data the same way they already get battery levels.

Right now HandlePhoneRow only forwards WM_STKOUTMSG_BLEDEVBATTERY, posting WM_BTOUT_HRS_BATTERY or WM_BTOUT_SACS_BATTERY for slot 1 or 2. The other BLE stack messages (device find, data, connecting) and the inbound client commands for scan, scan cancel, connect and disconnect are not handled. On the manager side, OnConnectionEvent returns early for kBtKindBle and does nothing with BLE links. I am putting the sensor logic in its own unit, ble_sensors, and keeping phone_rows as a thin dispatcher. The manager will call OnBleLinkEvent so the new unit can track the link. It will also reset BLE state from ResetManagerForTests.

WM_STKOUTMSG_BLEDEVFIND and WM_STKOUTMSG_BLEDATA carry a pointer in lParam. I won't forward that raw address. I copy the record through CopyAdvertSlot or CopySensorRecord, which return an optional, and send the bytes with ExternalSendRecord. A bad or unreadable pointer then yields nothing instead of a bogus record. Because these messages carry an address, they must also join the keepMessagesInProcess list in RegisterInternalWindow next to WM_BTIN_BT_VERSION, so only our own process can post them. Device find is accepted only for wParam 1, and data only for 1 (mapped to WM_BTOUT_HRS_DATA) or 2 (mapped to WM_BTOUT_SAC_DATA). Any other value returns true without acting. WM_STKOUTMSG_BLEDEVCONNECTING is consumed as a no-op because nothing sends it. The inbound commands pass wParam to BleScanEnable, BleConnect and BleDisconnect, and scan cancel calls BleScanDisable. Each logs as the other commands do.

I am also adding SetStackInitialised, which marks the stack as initialised by someone other than the start, probably for the BLE code's use. Tests should check several things. A valid advert in slot 1 produces one WM_BTOUT_BLE_DEVICE_FOUND of the right size. Slot 2 data goes out as WM_BTOUT_SAC_DATA. Out-of-range wParam values and uncopyable pointers send nothing. Each inbound command reaches the matching BLE entry point.